The agent's deadlines, such as the sign-in grant's expiry and the end of a local pause, are each kept as a loose pair of wall-clock and elapsed-clock numbers inside the core, with the same arithmetic repeated for each. Each deadline should behave the same way in one place. It should keep its length on the elapsed clock whatever the wall clock does. Its shown moment should follow a clock that was set. After a restart it should be read back so that a clock set back while the agent was stopped never makes it longer. This needs tests that pin it down.

Today AgentCore holds `si_expires_ms_` beside `si_expires_due_` on the elapsed clock, and `pause_due_` beside the settings' `paused_until_ms`. The running job adds its own start and run times. Every place that arms, moves, shows or reloads one of these has to keep the two numbers in step by hand. That spreads the same rules around and lets them drift. I want one small deadline value with a few operations. It should be built from a length and the current moment. It should report how much is left on the elapsed clock, clamped at zero. It should re-derive its shown moment when the wall clock moves, be movable to a new elapsed-clock end, and be read back from a saved shown moment and a saved remainder. The core then holds `Deadline si_expires_` and `std::optional<Deadline> pause_`, and the job moves into its own type.

Reading back is the subtle part, because after a restart the elapsed clock starts again. If the saved shown moment has already passed by the wall clock, nothing is left, and the shown moment stays as it was. If the wall clock was set back meanwhile, the wall clock alone would make the remainder huge. So the remainder is bounded by what it had left when saved, and the shown moment becomes now plus that remainder. There is also an upper cap argument, probably a guard against absurd saved values. The existing helpers near `DeadlinesReadBackAreBoundedByWhatTheyHadLeft` (saturating arithmetic, `apart_by_more`) likely cover the overflow edges.

The test should use one deadline through a whole story. It starts 60 s out. Ten seconds later the clock has been set back an hour, and exactly 50 s remain while the shown moment follows the clock. After a move, the shown moment matches. Past its end, zero is left, with a wall clock of 0. Then come two restarts: an hour later, where it is gone and keeps its moment, and with the clock a day back, where it keeps exactly 50 s and is shown from the new clock. The core's own flow tests still need checking against the swapped members.